Exporting the event log to a file asks only for a file name. The choice of colouring HTML rows by severity has to be set somewhere else. It would be better to make that choice in the save dialog itself, beside the file name, and have the dialog remember it for the next export. Cancelling should still export nothing, and tests that answer the save dialog must keep working.

Today the main window's export action calls olma::dialogs::getSaveFileName with the log texts' caption, start directory and filter, then passes the name to exportLog and shows the outcome. The store gains htmlSeverityColours and setHtmlSeverityColours, and the export dialog is the natural place to offer that option. I'll add a helper in the log page's code, next to showOutcome, that takes the parent and the LogEvents store and returns the chosen name. The main window then calls this helper with _logView->logEvents().

A native file dialog cannot hold extra widgets, so I build a QFileDialog with AcceptSave and DontUseNativeDialog. I add a QCheckBox, preset from the store, and place it in a new row spanning the dialog's grid layout. I only touch the layout if it really is a QGridLayout, and otherwise leave the box out of the layout. The tick is written back to the store only when the dialog is accepted with at least one file selected. On cancel the store keeps its earlier setting and the helper returns an empty string, as before. When a dialog hook is installed I keep calling getSaveFileName, so interceptor-driven tests still answer with a name and the colour setting is left alone. The checkbox gets an object name so a test can find it. A test should check that cancelling leaves the setting unchanged and that the hook path still returns the answered name.